Board Check has a problem when the user picks a CAD tool's Gerber files without the board's drill file. It reads them against the fields' PCB.DFN and the design's NC1, which means another board's apertures and holes, and it reports nonsense as if it were a real check. The user should get a clear refusal that says what to pick instead. The check window should also accept a board's folder.

Today, when the picked plots hold no drill file, Board Check reads them as Tango-PCB plots with the design's PCB.DFN and NC1. A KiCad-style RS-274-X file defines its own D-codes with %AD, so its flashes get checked against the wrong apertures. The header needs a way to ask a plot whether it defines apertures of its own. It should return the line number and text of the first %AD, or nothing. Fab Export's files also carry %AD, because they restate PCB.DFN's apertures, so they must count as none. The X2 generation attribute names Flashkit Fab Export, and I key on that attribute rather than on the file name. The scan only needs the file's head, so it stops at the first D01 or D03. A missing file throws platform::FileError.

The caller should refuse only after the drill-file branch has been ruled out. The refusal quotes the line number, the path and the aperture text, and names the zip, the folder and --board as the alternatives. The pick request gains a board flag, and a choice ending in a backslash is read as a board's folder. Tests should pin down several things:
- the refusal text for one plot and for two plots;
- Fab Export's GTL/GBL still checked, giving Findings;
- the same files with their drill file, or as a folder, completing clean.